The reminders status line in the settings goes stale. Suppose saving the pending list fails, or the desktop notification service does not answer. The line keeps saying so even after the list is kept or the service comes back, until the user returns to the application. The line should update at once when the notification center's state changes, so users see the real state.

Today LocalReminders sets its status only at the end of a scheduling run. When the save callback's flag is true it shows scheduledText with the counts, otherwise notSavedText. An unanswered authorization ends the run early with only the unanswered text, and the pending list is not kept in step. Nothing listens to the center afterwards, so a later successful save or a replacement service taking the bus name never reaches the label. I will keep the last run's counts and rebuild the text from the center's current kept() and unanswered() answers in one showScheduled method. That method runs both after a save and whenever the center emits stateChanged. Before any run there are no counts, and then it should do nothing. I will clear the counts at the start of each schedule. An unanswered authorization should now let the run continue, since no answer is not a refusal. The desktop center must emit stateChanged when a save fails or when the service starts or stops answering.

The test in this file sets up a failed save plus unanswered and waits for the combined text. It then flips saves and emits, expecting "0 lembretes agendados." followed by the unanswered sentence. Finally it authorizes and emits, expecting only the count line, with the label still visible.